When the exit page runs, a flow that never yields can use up the command budget of a single step and get cut off without any notice. Today only the 2-second deadline produces a notice. The exit page should also report when it was cut short by the command limit, so the cause of a truncated exit can be seen.

Right now TCallMan::Step has two ways to stop a flow that is not finished. Running past StepDeadline sets stepTimedOut_, which the engine reads through StepTimedOut() and reports as "the exit page did not end within 2 s". Running out of MaxCommandsPerStep just returns true from the `--budget < 0` check and leaves no mark, so the caller can't tell it apart from a flow that ended normally. I'll add a second flag, stepOutOfCommands_, with a public StepOutOfCommands() accessor next to StepTimedOut(). Step will clear it at entry alongside stepTimedOut_ and set it in the budget branch. I prefer a separate flag over one enum of end reasons because it matches the accessor that already exists and leaves current callers alone.

The engine's exit-page lambda will check timeout first and otherwise check out-of-commands, so it gives at most one notice. It will also return early when Notice is unset. Tests need to show that a normal flow leaves both flags false, and that a never-yielding flow sets only the command flag. With a large budget and a deadline set to now, only the timeout flag should be set. That last case also shows the flags reset on each step.